Tests that need a scratch folder use two separate helpers: one kept with the JPEG fixtures and another under the app tests. Codec and file tests should share one temporary-folder helper from the common test support area, so there is only one to maintain.

Right now the JPEG fixture support declares TTempDir next to ReadFileBytes and WriteFileBytes. Its constructor builds a folder with mkdtemp under temp_directory_path, and its destructor removes the folder with remove_all, ignoring errors. It also offers Path, File and a sorted Entries. Separately, the app tests include a TempFolder header from tests/app. Keeping two helpers for the same job invites drift, so I'm moving TempFolder.h into tests/support and dropping TTempDir from the fixtures.

In this codec test file I'll include tests/support/TempFolder.h and replace TTempDir with TTempFolder in both tests that use it. The tests only call Dir.File, so TTempFolder probably has the same File(Name) form, but I still need to check that against its header. JpegFileTest, ExceptionLog's test and the composer test also change to the new include path. Any remaining caller of Entries or Path needs to be checked against what TTempFolder provides. The existing tests should pass unchanged, which confirms the swap.